Each image that is drawn both smoothed and unsmoothed keeps two full copies of its pixels on the GPU. The second copy is made by copying the first on the GPU once the decoded pixels are gone. This doubles texture memory for no visible gain. I want one GPU texture per image, whatever sampling is asked for. Smoothed pictures must still look exactly as a smoothed texture drawn over the same quad would look: placed on whole pixels, half a pixel off, stretched, or inside a view shown at a larger scale.

Right now `SharedImage::getTexture(bool smooth)` holds two textures, `m_smoothTexture` and `m_sharpTexture`. The first one asked for is loaded from the decoded pixels, and then the pixels are released. When the other look is asked for later, a new texture is created and filled by `update` from the existing one, and its smoothing is set to match. `Texture` asks for its look through `getGpuTexture()`, which passes `m_smooth` straight through. So any image used with both samplings costs two textures.

Smoothing is only a sampler setting, so one texture can serve both looks. I will keep a single `m_texture`, build it from the pixels the first time, release the pixels, and call `setSmooth(smooth)` on every request. The two-copy path and its GPU-to-GPU `update` go away. Because the sampling now follows whichever request came last, `Texture::draw` has to ask for the texture just before it draws, never earlier. So I will drop `getGpuTexture()` and fetch the texture after the vertices are built. The early return becomes a check on `m_image` alone, and the draw is skipped if no texture comes back.

While I am in `draw` there is a cheap win. When every quad lands on the target's pixel grid at whole-pixel origins, upright, one texel per pixel, each pixel centre samples a texel centre. There, linear filtering returns exactly that texel. The unsmoothed texture therefore draws identical pixels and skips the filtering. I will map each quad's corners through the states' transform, the view transform and the viewport into pixel coordinates. The top-left corner must be whole, the across edge must have no vertical part, and the down edge must have no horizontal part. The edge lengths must also match the texture-coordinate spans. The tolerance is 1/512 of a pixel so float noise does not defeat it. Any quad that fails keeps smoothing.

The edge cases are the ones that break the one-to-one mapping. A half-pixel offset puts pixel centres between texels. Stretching changes the ratio. A view scaled up twice leaves whole form coordinates but doubles the pixel span, so the across length no longer equals the texel span. A flip or rotation shows up as a sign change or a cross component. For nine-slice drawing with several quads, every quad has to pass, not just the first. Vertex counts that are not a multiple of four are ignored by the loop bound.

The `SharedImage` test currently asserts two distinct textures. It needs to assert instead that the texture pointer is the same for both samplings, that `isSmooth()` follows the latest request, and that the pixels read back match the source image.

The display test has to show that the shortcut changes no pixel. I will generate random noise in all four channels, including alpha, at an odd size of 37 by 23, so that any stray sampling is visible. I save it to a temporary folder and load it as a `Picture` inside a `Gui` on a render texture. For each placement I also draw a plain quad with a smoothed `sf::Texture` of the same image under the same view, and require zero differing pixels across the whole 160 by 100 target. The four placements are whole pixels at native size, half a pixel off, stretched, and whole pixels in a view shown twice as large.